If the server role is taken after a referent collection has been built, the collection still has no per-owner-station lock lists, and server-side locking has nowhere to record owners. Collections should get their lock lists whenever they act as server, not only when the role was already set at construction.

Right now the TReferentCollection constructor checks ReferentSettings().serverRole once. Only if it is set does it create ownerLockLists_, a sorted, case-insensitive TStringList. The header accessor just returns that pointer. So a collection made before the role is switched on keeps returning null forever, even though the process now acts as the server. Rebuilding collections when the role changes would be heavy. Hooking the role setter would mean knowing every collection that exists. Creating the list lazily is simpler. The accessor checks for a missing list together with the server role, builds the list with the same settings, and returns it. It stays null outside the server role.

Because the accessor now creates the list, it can no longer be const. I should check the callers for any that call it through a const collection. The constructor can simply call the accessor, so the creation logic lives in one place. A test should show three things: the accessor gives null before the role is set, gives a list once serverRole becomes true on an existing collection, and gives the same pointer on repeated calls.